Menu captions and file prompts are translated through a free-standing caption lookup keyed by section and key strings. Each command table also repeats an English fallback. Every caption should come from the one language set the main window owns, with fixed zoom percentages kept as literal text.

Right now MakeCommand calls Caption(spec.Section, spec.Key, spec.English), or uses the English text when Key is null. The file prompts build messages with Caption("messages", ...). None of this is tied to the main window, so captions can't follow one loaded language set. Each spec also carries stringly-typed section/key pairs plus English copies that can drift. I want TFMain to own a TMVLanguages member, exposed through a const Languages() accessor. MakeCommand takes it as a parameter, and TMVCommandSpec names a TMVText value. TMVText::Count marks a Fixed caption such as "50 %". I'm passing the language set in rather than making it a global, because the command builders already get TFMain.

FLanguages is declared after FPrompts and before FLab, FStatus and the command objects. So it is probably constructed before anything that calls Languages(), but I still need to check the constructor order. File, design and zoom commands need the extra argument. WithFile also changes, and the property editor gets its own text table. Tests should pin Fixed captions being used verbatim when Caption is Count, translated captions for enum entries, and "%s" substitution in the save and overwrite prompts.